At the entry desk, typing a badge number lights a lamp that says whether the badge is free. The check runs once, and the badge is written later. Two problems follow. If the check itself fails, the desk gives no useful message and the lamp keeps showing the answer for the previously typed number. And if another desk hands out the same badge between the check and the save, both visitors leave holding it. The desk should say plainly when it could not check a badge. It should also refuse to save a badge that is already in use at save time, and then ask whether to go on without one.

Today `Edit11Change` builds the lookup on `DM->dbCHECK` inline and calls `Led->setLit(q->isEmpty())`. If `open()` throws, nothing catches it near the user. The lamp was never reset, so it still shows the verdict for whatever number was typed before. `badgeQuestionSaysGoOn` then trusts `Led->lit()` as if it belonged to the current text. Later, `Button6Click` and `Button12Click` call `DM->saveTogether` and write the badge whenever `withoutBadge` is false. Nothing looks at the badge again at that point. The check and the write are separate moments, and another desk can take the badge in between.

For the lamp, I clear it with `Led->setUnknown()` before reading. I run the read through `readForUser` with a message saying the badge could not be checked, that the lamp stays off, and that the number should be typed again. I move the SQL into `desk::openBadgeCheck` so the lookup exists in one place and the save path can reuse it. I still need to confirm how `readForUser` behaves after a failed read. The final `setLit(DM->dbCHECK->isEmpty())` must not run on a closed query and turn an unknown lamp into a verdict.

An unknown lamp changes how `badgeQuestionSaysGoOn` reads it. Asking "badge in use, go on without?" based on a lamp that read nothing would be wrong. So when `!Led->known()` I let the question pass. The real decision moves to the save, which reads the badge inside the unit.

For the race, a second check just before `saveTogether` would only make the window smaller. The check has to happen inside the unit and hold the badge number. `desk::badgeInUseWithinUnit` asks the driver to `holdKey` on `dbVISITANTE.CRACHA` for that number, then runs the same lookup. Two desks confirming the same badge at once should then serialize rather than both seeing it free. I wrap this in `saveConfirmation`. It runs the unit, and if the badge is in use it throws a private marker type. That makes `saveTogether` undo everything in the unit, including the visit post, rather than leaving half a save. On the marker I switch the lamp off and ask the same `kBadgeInUse` question. On "no" the handler returns and the panel stays as it was. On "yes" `*withoutBadge` becomes true and the loop saves again without the badge. `Button12Click` still reads `withoutBadge` after the save to decide on `DM->dbFILTRO->refresh()`, so the flag has to come back updated. That is why I pass it by pointer and hand the writes the current value as `noBadge`. Both handlers keep their write order: visitor first in `Button6Click`, visit first in `Button12Click`.

There are a few edge cases. An empty or non-numeric badge gives a null from `integerOrNull`, and then no check should run inside the unit. The loop also has to end. After a yes, `withoutBadge` is true and the check is skipped, so the second pass cannot throw the marker again. Any other error from `saveTogether` still propagates as before.

The tests need to pin three things down. First, a badge check that fails leaves the lamp unknown, shows the message, and still lets the confirmation go through, on both engines. Second, a badge given at another desk after this desk's check makes the save ask. "No" keeps the panel, while "yes" saves the visit and writes no badge. Third, two desks confirming the same badge at once leave it with only one visitor. The harness needs to send a step without waiting for its reply to drive that overlap. On PostgreSQL, the held row should also make the other desk wait only briefly, then report busy on a connection that stays open.